With g++ 12 builds, preparing rundown assets in the Mac preparation view is unreliable. Starting a prepare for one category, a "prepare all", or the per-job downloads can hit the compiler's mishandling of temporaries inside a co_await expression, which can destroy objects twice. These flows should behave the same as with other compilers: every job is awaited, and each failure is still caught and reported.

`prepare` and `prepareAll` already put the job list in a local before awaiting, because g++ 12 mishandles temporaries inside a co_await. That only moved part of the problem. `co_await run(std::move(jobs))` still awaits the Task that `run` returns as a temporary inside the co_await expression. In `run`, each `co_await client.downloadAsset(...)` builds its Task, and the QString from `PreparationRules::fileName`, inside the await as well. The compiler can destroy those twice. The safe form is to create the awaited task as a named local in its own statement and then `co_await` that name. Once the Task is named, the job list can go straight into `run` as a prvalue, since `run` takes its list by value. That makes the separate `jobs` local unnecessary.

The download task has to be named inside the existing `try`. The awaiting is what rethrows, so the `catch (...)` still records the failure through `AsyncAction::describeCurrentException()`, and the loop goes on to the next job. Other views and the data store probably need the same named-task treatment. A test should run prepare, prepare-all and a failing download under g++ 12, ideally with sanitizers. It should confirm there are no crashes and that each failure is still reported.